The CLI's button image command writes a button state differently from how the web export writes the same image. Saving an animated state as a GIF drops the animation. The command should produce the same file the export would, and fail clearly when the button has no image for that state.

Today ButtonImageCommand takes the state's image B and hands it to SaveImageByExtension with the lowercased extension and ME.BackgroundColor. That path knows nothing about animation. The export probably goes through its own writer, so the two outputs drift apart. Rather than teach the CLI about animated states itself, I'll call the export's SaveButtonImage with ME, Index, State, outPath and false. The command then writes whatever the export would write. It returns false when there is no image for that state, and I turn that into an ECliError naming the button index and StateName.

The existing catch of std::exception would swallow that ECliError. It would then be reworded as "cannot write", so I rethrow ECliError first. A test should save an animated state as GIF and check that the frames survive. It should also check the "has no … image" message for a missing state.